Two places build the same stress note by hand: a note file of the largest allowed size, filled with empty ten-byte ID3v2 tags and ending in real audio frames. One is the benchmark program, through its own helper, and the other is the unit test for checking a note of chained tags. The copies can drift apart. The benchmark and the unit test should describe that note once, in the shared test support, and both keep stressing the same case.

Today the benchmark has a local function, makeChainedTagNote. It builds a ten-byte empty tag ("ID3", version 3, zero size) and appends it while the total plus the frames still fits in kNoteFileLimit, then writes the tags followed by test::silentFrames(test::kCdFrames, 40). The Mp3Length unit test repeats the same loop around a lameNote of 44100 samples. The only real difference is the audio placed behind the tags. So I want a single helper in the mp3frames support that takes the note bytes and returns them behind as many empty tags as fit: behindEmptyTags. Taking the note as an argument, not building the frames inside, lets each caller keep its own audio.

The support file now needs notefilecheck.h for kNoteFileLimit, and the header gets a comment explaining why this shape matters: a decoder that skips one tag at a time reads ten bytes at a time. In the benchmark, the helper goes away and one call writes the file, with its comment moved to that call. In the unit test, emptyTag no longer exists, so the size assertion divides by 10 directly. It still pins more than 830000 tags, which shows the helper fills the file nearly to the limit.